An Alt+letter that no control on a form takes should open the menu-bar item that letter marks, as the native window system does. Today this only works with Alt alone, so Alt+Shift+letter opens nothing. The check also lives inside one skinned form's dialog-character handling rather than in the general key path. A form that opens the item should consume the key. Otherwise the key should type into the focused control. Ctrl+Alt combinations must keep typing characters.

In TranslateKey, an Alt character is delivered as WM_SYSCHAR through DeliverCharacters, and whatever comes back goes on to the widget. The only route to a bar item is the skinned form's CM_DIALOGCHAR override. That override demands a shift state of exactly Alt, so Shift blocks it, and any other form gets nothing. AskForKeyMenu already sends WM_SYSCOMMAND SC_KEYMENU to the top-level window for Space and for the bare Alt key. I plan to let it carry any character, make it return whether the window set a nonzero Result, and call it from TranslateKey after the character delivery. The conditions are: something was left to deliver (charDefault), Alt was held, and Ctrl was not, since Ctrl+Alt is how AltGr-style characters are typed. The first delivered character is what I ask with. That way, a control that took the key as its accelerator, or a handler that swallowed it, never reaches the menu. If the window takes the key, TranslateKey returns true. The window's handler can destroy the control, so I check the guard again after the call.

On the skinned side, the CM_DIALOGCHAR branch goes away. SC_KEYMENU has to handle a character by calling OpenMenuBarAccelerator. It should leave '-' alone, because that requests a child window's menu, and it should open nothing while a control holds capture. A messages test should record SC_KEYMENU requests for Alt+e and Alt+Shift+E, and none for plain e, Ctrl+Alt, or a character a control claims. The skin menu test should cover Shift, a letter no bar item has, and the capture case, and check that the focused edit receives the typed character when nothing opens.